The application has no usage reports: nobody can see how tools have moved over time (issues, receipts, write-offs) without querying the database by hand. A report window is wanted that opens from the main form like the other windows and reads the current database.

Every window here is created in CreateWindows as a child of frm_Main and torn down in DestroyWindows in reverse order, after the main form disconnects from the data module. The new report form has to follow the same pattern. So I include its header, construct it after frm_ExportToExcell, and destroy it first in DestroyWindows so the order stays mirrored. I can't hand it a fixed connection pointer, because DM may not exist yet or may be replaced when another database is opened. Instead I pass a small lambda that returns &DM->ADOConnection1, or nullptr while there is no data module, and the form asks for the connection each time it runs a report.

The form itself has to cope with that nullptr case, probably by showing nothing rather than failing. It also needs a menu entry on the main form, which still needs a look. A test should check that the form builds and closes cleanly, both with no database open and after a database is switched. The benchmark side already times the reports over every movement, so the speed is covered there.